Some spots in the run-options code and its tests break from the project's formatting. The settings-file branch puts an if/else on single lines, and a few long signatures and calls wrap at odd places. The wanted result is layout-only cleanup that leaves behaviour unchanged, so the files pass the formatter and diffs stay clean.

In runSettings, the branch that checks a user-named settings file with platform::whyNotRegularFile puts the loadIniFile call and the else assignment of fault on the same lines as their conditions. Elsewhere the code puts them on lines of their own. The applyPrinterOptions signature is split across two lines even though it fits on one line at the project's width. In the tests, the argument list passed to parsed and the expected jobOptions vector wrap by hand at places the formatter would not pick. I am rewriting these to match the formatter's output rather than adding a rule to keep the hand layout, because the goal is one consistent style.

Nothing about logic changes. The same fault reaches report, the same nullopt return happens, and the parameter order stays the same. The existing tests should pass as they stand. The only thing to check is that the test arguments and their order are untouched, so every_layout_option_reaches_the_settings_of_the_run still asserts the same values.